Today's day graph gives no sign of where the present moment falls. The day window should mark the current minute at the station, with the height then, on today's graph only. The mark should move as time passes, and users should be able to turn it off in Settings. It is on by default, including for old settings files.

The day window now draws a now line when the stored setting nowLine is true. The setting defaults to on and is saved under the key "NowLine". Nothing in the settings dialog exposes it, though, so the only way to hide the line is to edit the settings file. The Graphing page already has a row of grid checkboxes, grid_ and weeklyGrid_. I'll add a third checkbox next to them, labelled "&Now line on today's graph" and seeded from edited_.nowLine. Collect() will read it back into edited_.nowLine in the same way it reads the grid flags. The member goes in the header next to the other checkboxes. ApplySettingsDialogFields also has to copy nowLine to the live settings, or pressing OK would drop the change.

Using &N as the accelerator probably needs a check against the other labels on that page. The dialog test should find the box by its label, confirm that it starts checked under the default, clear it, press OK, and then expect settings.nowLine to be false. The store tests should cover round-tripping the key and the default when the key is absent.